Reports can come out with different widths on different machines, and text on screen can sit where the layout did not measure it. Each report font should draw with one fixed installed face, so that layout, PDF, printer and the preview at any zoom all agree.

Today qtFont hands Qt a list of fallback families for each report family. "Roman 20cpi" gets DejaVu Sans, then Liberation Sans Narrow, then Arial Narrow, with SemiCondensed stretch. "Draft 10cpi" and "Arial" get their own lists, and any other name is tried first with DejaVu Sans behind it. Which face actually draws depends on what the machine has installed, and the stretch may be synthesised. So a layout measured on one machine can overflow on another. I want each family to map to exactly one face from the packages scripts/install-deps installs. The condensed printer face becomes DejaVu Sans Condensed, asked for by name rather than through setStretch, and everything else becomes DejaVu Sans.

The header comment must now say this. It must also say that the renderer draws at the 1200 dpi reference scaled to its device, so the screen matches too. Tests should check that QFontInfo resolves the expected family and style, including the bold and oblique condensed styles. They should also check that text lands where it was measured at several screen resolutions and in the PDF.